The `db check` command in the new CLI needs the same pitch list and thread-engagement length ranges that the form fills its combo boxes with at start-up, so that it can report pitches missing from the tolerance database. Today those lists sit inside the form's design header next to the control layout. Non-GUI code should be able to use them without depending on the form's layout, while the form keeps its current contents.

At the moment the header that describes the form holds the control table (`kForm1Controls`), the tab order, and the five lists added at start-up: `kGrades`, `kPositions`, `kGaugeNames`, `kPitches` and `kLengthRanges`. The CLI's `Check` builds its `CheckKeys` from `kPitches` and `kLengthRanges`. I don't want command-line code to include a header that is about twip positions and tab order. These lists are really calculation input: the pitches and length ranges are the keys the tolerance tables are looked up by. So I am moving all five into `calculation/form_lists.h`. The form header includes it, so existing form code keeps seeing the same names in namespace `threadgauge`.

The other option is to copy the two lists the CLI needs. I am not doing that, because the check would then drift from what the form offers whenever a pitch is added. I am moving all five lists, not just two, so the start-up lists stay together. The contents must move exactly as they are, including the empty padding strings in `kGrades` and `kPositions` and the Chinese text. A test should confirm that the moved arrays keep their sizes and values. It should also confirm that `db check` flags a pitch from `kPitches` that is absent from a database. The form's includes still need a look to make sure nothing relied on `<array>` only through this file.